Tavrix opens only one file at a time. `tavrix a.csv b.csv` is refused. The usage line says `[FILE]`. File > Open picks a single file. A drag of several files uses only the first.

Several smaller annoyances go with this:
- The window title always reads just "Tavrix", so you cannot tell which file is open.
- After File > Open from the toolbar, the status bar keeps the button's prompt instead of going back to "For Help, press F1".
- Settings has no keyboard shortcut.

Wanted:
- Accept several files everywhere a file can be given.
- Still refuse unknown options.
- Show the open file's name in the title.
- Restore the idle prompt after a command.
- Make Ctrl+, open Settings.

Today the command line takes at most one file. The help text is "Usage: tavrix [--] [FILE]", and the main-frame test asserts that `" a.csv b.csv"` exits with 2. CTavrixApp::InitInstance treats argument 1 as a directory when it is one, and otherwise hands just that argument to OpenDocument. It returns that call's result, so a file that fails to open probably ends the program. On the frame side, DroppedFile returns the first local URL and ignores the rest. The title is set once to "Tavrix" with a comment saying it never names the file.

I want the app to take a list of files. InitInstance should open the files through a frame method that takes them all. A file that cannot be opened is reported, and the window stays; launched from a file manager, a window that simply vanished would explain nothing. The directory case should apply only when exactly one argument is given, so a directory mixed in with files goes down the file path. Drops should collect every local file the same way. The help line becomes "[FILE...]". In the test, the substring length changes from 26 to 29 to match.

Option checking must stay strict, so the refused case in the test becomes `" a.csv --bogus"`: an option after a file is still an error. The "--" case should show that the separator can follow a file, not only lead the list. `{"tavrix", "a.csv", "--", "--help"}` should pass CheckFileArguments and come out as `{"tavrix", "a.csv", "--help"}`. Only the separator is dropped, and the dashed name is kept as a file.

The stale status prompt comes from the toolbar button. Hovering it shows its status tip. The modal file dialog then takes the pointer, so the leave that would clear the tip never reaches the button. I prefer a generic fix to special-casing Open: connect every QAction's triggered signal in the frame to QStatusBar::clearMessage. The test reproduces the hover by calling `showMessage` with the Open action's statusTip before triggering. After the dialog closes, it expects `currentMessage()` to be "For Help, press F1". That the idle text is what currentMessage reports after a clear is probably handled elsewhere in the frame; I need to check how the idle prompt is put back. The title should follow the view's InputPathChanged, so after opening second.csv it reads "second.csv - Tavrix".

The Open dialog itself needs checks. Its fileMode should be `QFileDialog::ExistingFiles`, and it should offer exactly two name filters. The first must cover both *.csv and *.txt. The second must be exactly "All Files (*)". The existing check that the dialog starts in the inputs folder stays, as does the nested Settings cancel.

For Ctrl+,, the Settings action gets that shortcut and its text becomes "&Settings..." for a mnemonic. A shortcut is only delivered to an active window. So the test activates the frame and waits with qWaitForWindowActive before sending the key, and asserts through a flag that the next modal was a CSettingsDlg. Without that wait the key could be lost and the test would flake.